Several typed slash commands in the IRC client's input line go nowhere today. /query (and /msg to a nick) does not open or focus a private query tab. /list does not bring up the channel browser. /ignore and /unignore do not touch the ignore list or report what changed. Users expect these to work like in other clients: a query window opens with any given text sent, the channel list appears, and ignore changes are confirmed in the current tab. Other parts of the UI, such as menu items, should also be able to run a command as if it had been typed.

Right now PerformSendAction only carries out the action kinds it already knows, such as echoing text back into a tab through AddLine. The planner, PlanSending, now produces new kinds: OpenQuery, OpenChannelList, Ignore and Unignore. This switch has no case for any of them, so the plan is built and then silently dropped. The fix is to give each one a branch here. The parsing stays in the planner, and this file only performs side effects against the main form and the connection.

For OpenChannelList I don't want to call the browser straight away. It is modal, and we are still inside the key handler that sent the command. So I defer triggering FindChannelsAction with a zero-delay QTimer::singleShot. I guard the form with a QPointer and also check Closing() and that the action exists, because the window may be on its way down by the time the timer fires.

Ignore with no argument lists the current entries. With a mask it adds the mask. Unignore removes a mask. All three report back as lkNotice lines in the tab. The mask logic and message text belong to the ignore-list helpers I'm including; I still need to confirm that IgnoreListLines, IgnoreMask and UnignoreMask have those signatures.

OpenQueryTab finds or creates the query tab for the decoded nick and switches to it. If text came with the command, it sends the text from the query's own context. The tricky case is text that starts with '/'. Passing it back through PlanSending would run it as a command again. So in that case I send it raw with Say and echo it as an lkMessage under the own nick, and only plain text goes through the planner. I bail out early when there is no connection or the nick is empty, and skip sending the text when the context says we are not connected.

I'm also adding RunTypedCommand so callers such as menus can run a command string as if it had been typed. It adds a leading slash when one is missing. These functions probably need declarations in the matching header.

Tests should check the following. /query nick creates the tab only once. /query nick /text sends the text literally and does not run it. /ignore with no argument lists the entries. /unignore reports its result. /list opens the browser after the key handler returns, and does nothing if the form is closing.